A character riding in a passenger vehicle still takes part in contact tests. People on foot bump into an invisible rider at the vehicle's spot, and the vehicle he sits in runs him over once driven fast. Riders should be ignored by contacts so the vehicle and its occupants behave sensibly.

In Character::TestContacts the first check in the loop over the scene's characters skips only null entries, the mover itself, the dead, the Inactive and those with drawBody false. A seated rider still counts, and he sits where the vehicle's body is. So anyone on foot is pushed back by him. Worse, the vehicle's own driver treats him as someone to run over when moving fast, because the check for driving lets a vehicle hit any kind. The fix is simple: skip anyone for whom IsRiding() is true, next to the other skip conditions. That is better than special-casing the driving branch, since walkers should not bump him either.

A test should place a rider just ahead of an enemy that is driving and check that the rider stays alive and that the enemy moves its full step unhindered. There is a related fix: fallRate builds up while a passenger sits with nothing under him, so on exit StandOnGround resets it to 1.0f and he lands unhurt. The exit test should check that too.